The test helper that describes a test creature is named as if it were a "spec". It is really the handful of facts a test chooses about the creature, such as name, age, form and skill level, while the rest of the save record stays fixed. The name misleads readers and sits awkwardly beside the test code that uses it. Rename it throughout the test helpers and every test that builds creatures, so the code reads for what it is. Behaviour must stay the same.

The shared test header defines a small aggregate, CreatureSpec, with defaults for name, age, form, skill level, experience, the evolution fields and coat. The inline creatureOf builds a save-record string from it: the same level and experience for each of the five skills, fixed colour, shine and two-tone lines. It then reads a Mirl from that stream. "Spec" suggests a specification or a full description, but the struct only holds the variable facts and creatureOf fills in everything else. I want a name that says that, so I'll call it CreatureFacts and rename the parameter from spec to facts to match. The record text and the defaults stay exactly as they are.

Since it's a plain aggregate used with brace initialisation, the field order must not move. Callers like CreatureFacts{"Cy", 8, 2, 0, 20, -3} depend on positional fields. The screen test's SetUp loop and the item-effect test's kChild, kAdult and per-case creature member need the same rename. I'll search the rest of the test tree for remaining CreatureSpec uses, and probably for local variables named spec as well. No new test is needed. The existing suites still compiling and passing unchanged is the check that the rename is purely cosmetic.